ExecSQL always turns double quotes into single quotes before a statement reaches the engine. That follows the program's rule for text literals, but it breaks statements that quote identifiers, such as dropping a trigger by its quoted name. Callers need a way to pass such a statement through with its double quotes as written, while every other caller keeps today's behaviour and error handling.

Right now ExecSQL runs every statement through withSingleQuotes before setStatement, so "NOMBRE" becomes the text 'NOMBRE'. For ordinary statements that is what the program wants, but an identifier quoted in double quotes, like DROP TRIGGER "CLIENTES_ID", turns into a string literal and the engine rejects it or does something else. I could add a separate function for raw statements, but then its exception handling, LastSQLError text and error box would all have to be duplicated. The better choice is a trailing parameter on ExecSQL. I'll make it a small enum with SingleQuotes as the default rather than a second bool next to showError, so call sites read clearly and existing callers don't change. Only the choice of text changes; the try block and error path stay as they are.

The test should pin the difference on one table: update CLIENTES.DBF with CIUDAD = "NOMBRE" for CODIGO 1 under the default, and for CODIGO 2 with quotes kept. Reading back, row 1 holds the literal NOMBRE and row 2 holds the NOMBRE column's value (Núñez). It should also check that a failing kept-quotes statement (dropping a nonexistent quoted table) returns false without throwing, that LastSQLError starts with the statement exactly as written in brackets, and that exactly one error box shows that text.